In the seminar question list, when a question is open in its detail view and that item's medium picture finishes downloading, the open detail should lay the item out again so the picture gets its proper space. The path is: the item tells its cell delegate, which should be the list; the list answers for it and reloads the detail's content. Nothing pins this down today. The seminar screen wires the detail's item to the list itself, and if that wiring or the relayout is lost, the picture could land in a stale layout without anyone noticing. I want this behaviour covered.

When a row of the "嘉宾发言" tab is selected and the main loop advances, the seminar view enters its detail. Its content view holds a content cell, a UIHomeViewCell. That cell reports to a UIHomeViewCellDelegate, and for this screen the delegate should be the list view itself. When the cell's medium picture download ends, midpicFinish is called with the finished HXHTTPRequest, and the picture is read from its download destination path. The list, as delegate, is then expected to reload the content cell, which shows up as a running UIView animation with the ID "reloadContentCell". I need to confirm that ID in the list's delegate code before relying on it.

I'd rather not drive a real picture download through the test server. The wait would add timing, and the interesting part is what happens after the bytes are on disk. So the test makes a small 40 by 30 image with UIGraphicsBeginImageContextWithOptions and writes its PNG representation into NSTemporaryDirectory(). It builds a request whose URL points at an unreachable local port and is never sent, sets the file as its download destination, and calls midpicFinish on the item directly. That keeps the test deterministic, and it still goes through the same entry point the real download would use.

The assertions have to pin down the chain, not just the end. First, the view must actually be in detail. Second, contentView() and contentCell() must both exist, guarded so a missing content view fails cleanly instead of dereferencing null. Third, the cell's delegate must be the view, compared as a UIHomeViewCellDelegate pointer. Without that, a relayout triggered some other way could pass for the delegate path. The outcome is then checked by scanning UIView::runningAnimations() for the reload animation. I check it before advancing the loop, because afterwards the animation has ended. A final advance lets it finish, so nothing lingers into the next test.

The file needs includes for NSPathUtilities, NSURL, UIGraphics, UIImage, HXHTTPRequest, UIContentView and UIHomeViewCell. The test also uses std::ofstream and std::any_of, so I should check that <fstream> and <algorithm> are reachable here and add them if not. If the list turns out not to answer midpicFinish by reloading the content cell, the fix belongs in the seminar list's delegate implementation, and this test is what guards it.